Several failure cases still end with the tool saying something untrue. When the adapter answers the "is this container number taken?" question with something other than yes or no, create and extend treat the number as taken. They make the container at the next number and report success. Unmirroring a volume of mirrors skips a member whose read was answered otherwise, and also reports success. A RAID‑5 create, or a clear, whose host‑disk removal fails after the clear has started names no command that fixes it.

These runs should be reported truthfully. The clear case should name "container clear /always N", and running that command during the clear should withdraw the host disk without starting a second clear.

This table drives the scripted scenarios and the generated fault rows. `KnownFailures()` lists the rows whose run is still known to be wrong, each with a short description, and a listed row that starts passing is reported so it can be removed. Three of the groups listed today concern these cases. The first is the `ct 153` "Otherwise" rows for CreateVolume, CreateStripe, CreateRaid5Clear, CreateRaid5Scrub and ExtendMvolume, under `kExistsReadOtherwise`. The second is the two `ioctl DELETE_DISK#0` rows of CreateRaid5Clear, under `kRaid5ClearHostDisk`. The third is the single UnmirrorVolumeOfMirrors `ct 178#43/Otherwise` row, under `kNextMemberReadOtherwise`.

The causes sit in the shared container code. `CT_HoldsNumber` goes through `CT_ContainerUidFromAdapter` and only separates success, status 11 and other failures. An answer that is neither "found" nor "no container" probably arrives as success, so the number looks taken. I am changing it to read the raw status word from the exchange. `CTS_OK` means taken, and `CTS_NO_CONTAINER` or `CTS_INVALID_CONTAINER_ID` means free. Anything else throws `FSA_STS_WRONG_RESPONSE`.

The mirror case has the same shape. `IsMirror` and similar checks call `CT_GetContainer` and compare the kind, so a description with a nonsense kind reads as "not a mirror". The new `CT_DescribedNow` throws when the kind falls outside `CTT_VOLUME` to `CTT_LEGACY`. I would rather route every read‑back through it than patch each caller's comparison, and that includes the snapshot and reconfiguration checks.

For the clear, `ClearNow` used to complete the host removal silently once the clear task ran. Now it reports through `CompleteHostAfter` with "The clear of container N was started" and the command "container clear /always N". That command must actually work while the clear runs. `Clear` therefore treats the check failing with 145 while the container's own clear task runs as a request to withdraw the host disk only, without starting a second clear. `CreatePrimary` also needs the partial result, `FSA_STS_LEFT_PART_DONE`, as its own finish step, "the removal of its host disk". That way the RAID‑5 create report names the same command instead of failing the clear step.

In this file that means adding one scenario and dropping the fixed rows along with their three now‑unused descriptions. The remaining rows stay: `kAddedNotInitialised`, the DeleteInit ones and `kRemoveUnansweredUnknown`. Those still describe untrue runs, and nothing here changes them. If one of the dropped rows still misbehaves, the generated table flags it as a new failure, which is what I want.

The scenario, "ClearStartedHostDiskKept", pins the behaviour down. It creates a 64M volume and holds job 0 so the clear stays running. It fails `DELETE_DISK` with EIO and runs the clear, expecting the exact message with the quoted command. It then clears the faults and checks the host disk state in between; I think that state step asserts the disk is not yet marked deleted, but I should confirm the meaning of that field. Running the same clear again must give no error. After it, `hostDisks/0/deleted` should be true, job 0 should still belong to container 0, and `jobs/1` should be none, which proves no second clear started. Finally "container list" should still show container 0 as a 64.0MB volume. One edge to watch is that the repeated clear must not trip the has‑data or busy checks ahead of the 145 path. The `/always` form skips the usage check, but that ordering still deserves a look.